The network client's test suite checks some behaviours in separate tests that repeat setup already done elsewhere. One test covers a bare "200" connect reply on its own. Another covers loading a plan while disconnected with the account dialog cancelled, apart from the other plan-loading error cases. I want these folded into the tests they belong with. The behaviour they pin should stay covered: a bare "200" still connects with an empty session id, and loading a plan while disconnected still shows the account dialog and returns the "connect to load" message. The goal is a smaller suite that is easier to read, with no lost coverage.

Right now ReplyOfExactly200ConnectsWithEmptyUserId stores an account, replies "200", and checks three things: Connecter succeeds, UserId is empty, and the connect counter is one. NothingStoredCreatesAnAccountThroughTheDialog already drives a full connect through the account dialog. It differs in its setup as well as in the reply, "200 NEW" with an expected UserId of "NEW". ChargerPlanWithoutConnection is a four-line test that sits right next to ChargerPlanErrors, which walks through every other failure of ChargerPlan.

I could keep the standalone tests and accept the duplicated setup. But the bare "200" case fits naturally into the dialog test if I make that test's reply exactly "200". It then checks that net.Connected is true and that UserId is empty, with a short comment saying so. The disconnected case can be the first step of ChargerPlanErrors: before calling Connect(), call ChargerPlan, expect Msg("NET_CONNECTER_CHARGE"), and expect the account dialog to have been shown once. The existing Connect() and the error replies then follow as before.

The trade-offs need care. The dialog test no longer checks that a non-empty suffix after "200 " becomes UserId. I need to make sure another test still pins that parsing, and I should look at the stored-password tests before relying on them. The old standalone test also checked the connect counter. The merged version checks net.Connected instead, which probably covers the same outcome but is not identical. The disconnected ChargerPlan test asserted that transport.bodies stayed empty. In the merged form, no request should go out before Connect(), so the first-step check has to hold in a fresh fixture where no account is stored and the dialog is cancelled. The later AllAnswered check only tells me the queued replies were used up. It does not prove that nothing was sent early, so I should decide whether to keep an explicit check there.

The tests should still pin the essentials: a bare "200" connects with an empty session, and ChargerPlan while disconnected gives the connect message after one dialog. Alongside this, the tiny page server used by other tests now takes an optional status line, defaulting to "200 OK". Existing users of it keep their behaviour, and new tests can serve non-200 answers.